GetBuffer, GetRecord and AllocateRecordSlot report their outcome as a bare bool. A false means "another program changed the table; resynchronise and retry", not a failure, yet callers and tests read it as success or failure and some ignore it. The outcome should be named so that each call site says outright whether the read finished or the table changed. The buffered-file tests must then check that named outcome.

Today TBufferedFile::GetBuffer returns true on a cache hit, a scan hit or a completed read. On a miss without strict change detection, it returns false when ReadLockForCacheMiss reports a change, and in that case *BufferToGet stays null. GetRecord and AllocateRecordSlot pass the same bool straight through. The meaning of false lives only in a header comment, and tests use EXPECT_TRUE/EXPECT_FALSE, which reads as pass or fail. Other call sites, such as the keyed-table helpers, drop the value entirely. ReadLockForCacheMiss is moving to a TTableChange result as well. So I return TReadResult with Done and Changed and compare explicitly at each call site. I am not turning the change into an exception, because callers are meant to resynchronise and repeat.

In these tests, the writer loop and the Get helper now expect Done. The miss-after-change test expects Changed and still checks that the sentinel pointer is reset to nullptr and that Reads() stays at 0. That pins down that a reported change hands back no block and does no I/O. In the other test helpers, unchecked GetRecord calls should also assert Done.